Tessera's test helpers have drifted into copies of each other. This CLI test helper carries its own routine for reading a temporary output file back, although a shared one exists. The PTY fixture also holds unused and over-defensive code. Trim the helpers down to one shared way of doing each thing, so the window and CLI tests stay small, consistent and easy to keep correct.

Right now the CLI harness defines its own inline ReadBack. It flushes the FILE, rewinds it and copies it byte by byte into a string. RunInProcess uses it for the out and err tmpfiles. The same job belongs in common::testing, so I'll call common::testing::ReadBack there and delete the local copy. Two definitions invite divergence. I still need to confirm the shared one also flushes and rewinds before reading and that this header gets it through its includes. RunInProcess should keep capturing stdout and stderr exactly as it does today.

PtyUnit's destructor currently terminates tbx-sim. If the process does not finish within 3000 ms, it reports with ADD_FAILURE, then kills it and waits again. I'm reducing that to an EXPECT_TRUE on waitForFinished(3000) with the same message. That keeps the failure report but drops the kill fallback, so a hung simulator may outlive the test. That is acceptable if SIGTERM is reliably honoured. The Environment() accessor and env_ appear to be unused, so the accessor goes. I should grep for callers first. This is about cleanup, so the existing CLI and PTY tests passing unchanged is the check.